When a file in the So folder is not a real sound, the game can fail to exit after the player clicks Quitter. A named pipe in place of a sound is one such case. The multimedia back end opens the file itself and can be left waiting on it. Damaged sound files should just stay silent, and the game should always be able to quit.

Today GameSound::Play takes a std::string path such as "So/C.Wav" and passes it to a QSoundEffect, which opens and reads the file on its own thread. If that file is a FIFO, the back end's reader blocks and the process never ends. A device or a huge file could do much the same. The header comment only promises that a missing file stays silent. I want the game to read the sound itself, the way it already reads its pictures. It should accept only a regular file of a sound's size that holds a WAV the back end can play, and hand over nothing but the bytes, never the path.

I'll expose ReadGameSound(QString) so a test can call it directly. Play switches to QString, so TForm1::PlaySound has to convert its std::string. The test should swap sonoui.wav for a pipe, start a table with the real device, click Quitter and require a normal exit. It should also check that the reader returns empty for the pipe, a BMP and a WAV cut to 40 bytes, and non-empty for an intact WAV.